The paper benchmarks can compare an operation with a cold and a warm replay of its bare SQL, but that comparison lives only in the paper benchmark file. New benchmarks for study modules, such as exam draws, history and statistics on a large bank, need the same three variants without copying the code.

Today the paper benchmark file keeps a local Variant enum and a Measure function. Measure runs the operation directly for variant 0. For the other variants it records the operation's queries through BareReplay::Record, opens a BareReplay on Bench().bank with KeySettings::DatabaseKey(), and runs RunCold or RunWarm once per iteration, then sets a "queries" counter. The registration macro with ArgName "bare" and the three Args is also local to that file. A second benchmark file cannot reuse any of it, because it is tied to Bench().bank.

I am moving Measure into BareReplay as a static that takes the bank file as a parameter. The enum goes into the class, and a registration macro goes into the header. The header only forward-declares benchmark::State, so the source file includes benchmark.h and KeySettings. The paper file's Measure becomes a thin wrapper that passes Bench().bank. Behaviour must not change: variant 0 must not record or open a replay, and the "queries" counter must appear only on the replay variants.